The end-to-end form round-trip test submits its form from a script that runs as soon as the page is parsed. That can be before the handset has finished loading the generated page, when such a request is ignored by design. Submission should wait until the page has loaded, so the round trip is reliable.

Right now the page written for the round-trip test carries an inline script that checks whether the element with id "r" already contains '二回目'. If it does not, the script schedules document.forms[0].submit() after 200 ms. The script sits at the end of the body and runs while the page is still being parsed. The handset ignores any request made while it is still waiting for its generated page to load. So a submit that fires too early is dropped, and the test probably stalls until the step timeout. The 200 ms delay only narrows that window. It does not close it.

I want the same check and the same delayed submit, but started from a window 'load' listener, the way a student acts only on a page that is already there. The AddScript helper elsewhere is getting the same wrapping, so this hand-written page should match it. The textContent check still stops a second submit once the result is present.